The APR engine's entry points, GetAPR, ImpliedAmtFin and ImpliedAmtFinPair, take the whole LoanState, yet all they read or write is the loan terms held in state.loan. That coupling means a caller holding only loan terms can't use the engine, and readers can't tell from the signatures what the engine really depends on. The engine should work on the loan terms alone. The equivalence test that compares it against the reference implementation needs to keep compiling and keep checking the same amounts and outcomes once the signatures are narrowed.

Today the equivalence test's Compare function calls GetAPR with loan.state. It then checks ImpliedAmtFin and ImpliedAmtFinPair against reference::ImpliedAmtFin by passing the whole state `s` as the first argument, with s.loan.DaysPerPd, PayCount and PdsPerYear pulled out beside it. The boundary test does the same with `state`. Inside the engine, WalkTerms only touches state.loan.PayMatrix, and ImpliedUnitPeriod and its pair variant only forward the state to it. So the LoanState parameter is wider than anything the code needs. The header comment even talks about state.loan.PerDiem as though the state were the unit of input.

The engine is moving to take const LoanTerms& for the implied-amount functions and LoanTerms& for GetAPR. That means this test has to pass s.loan, state.loan and loan.state.loan instead. I'll leave the reference calls alone. reference::ImpliedAmtFin still receives the full state `s`, and changing it isn't the point. The test exists to compare the new engine to a fixed reference, so only the engine-side calls move. Another option would be to keep a LoanState overload that forwards to the terms version. That would keep callers untouched, but it would also keep the misleading signature alive, so I'd rather update the callers directly.

Elsewhere I need to update the other callers of the same functions. The GetAPRTest fixture's Run, the standalone ImpliedAmtFin tests, and the fuzzer's Gap and its GetAPR call all switch to state.loan. The fuzzer's IntegrityMdsPaySet and SetBasePeriod calls also pass state.loan, so those helpers narrow along with this work. Mutation matters. GetAPR writes the result into the terms, and GetAPRTest checks state.loan.APR afterwards. Passing state.loan by non-const reference keeps that write visible through the same object. One line in the boundary test grows past the column limit once it reads state.loan, so I'll rewrap that EXPECT_TRUE.

On testing, no new behaviour is introduced, so the existing assertions are the pin. Compare must still produce identical implied amounts for single rates and for consecutive pairs. It must also still return empty on AmountTooLow. The boundary test must still find more than 30 rates on rounding boundaries and match the reference at each one, both alone and within a pair. If any of these shift, the narrowing has changed which data the engine reads. That would be a real regression, not noise.